Three places each define their own private function that converts a window's native handle into the GL native-window description. The copies are identical except for one name, so a change to either struct's fields has to be made three times. There should be one shared conversion that all callers use.

In the display code, the application's WindowContext, and the window scene, an anonymous-namespace helper copies hwnd on Windows, or x11_display and x11_window elsewhere, from a NativeWindowHandle into a GlNativeWindow. One copy is named gl_window and the other two gl_native_window. The duplication exists only because no shared conversion sits next to the struct. If a field or platform branch changes, it is easy to update one copy and miss the others.

I will put an inline conversion in the GL header next to GlNativeWindow. That header then has to include window_handle.h. Then I delete the three local copies and call the platform version. The Display::create call site in this file switches to it. The behaviour stays the same, because the body matches the old copies, including the _WIN32 branch. A header-only inline function is enough for code this small. A test only needs to check that the converted fields equal the handle's fields on each platform.